Several source files, including the run-lock code, do not match the project's clang-format style. Some lines run past the column limit and some statements are wrapped by hand. Wanted: the code formatted exactly as the formatter would format it, so that format checks pass and diffs stay clean.

In the lock code, two places stray from what the formatter produces. The first is the declaration of the two stat structs, opened and named, in lockFile. It is written on one line, and the formatter renders the empty brace initializer on the first declarator differently. The second is the RunLockBusy message in RunLock::acquire. Its line with the holder conditional runs too long, so the formatter breaks it after `what +` and moves the conditional to its own continuation line. Nothing changes in behaviour. The lock, inode check and message text stay exactly the same.

The same pass probably covers the other files: single-line if/else bodies, long calls and designated initializers get reflowed. I run the formatter rather than edit by hand, because hand edits drift from its output. I accept its odd rendering of `struct stat opened {}` as it is. The only check needed is that the format check passes and that the existing tests still build and pass unchanged.